Tables read from a worksheet range, and algebra results written cell by cell, are treated as if a reference to one of their cells had been handed out. Because of that, Select copies their cells instead of sharing whole indices, and Sort takes an extra share of every value. Operations on a range read from Excel therefore cost more than the same operations on a loaded table with identical data. They should cost the same. Sharing should stop only once a reference is actually handed out, and should come back once that index's cells have moved out of the reference's reach.

Today an index of a table stops being shared as soon as a mutable reference to one of its cells may exist. After that, Select copies cells rather than sharing the index, and Sort copies each cell with a share of its value. That rule is right. The trouble is that the range reader, and the algebra paths that fill a result cell by cell, probably write through a member that returns a reference, such as the form of `at` that takes a Cell. The path walk in the xpath code is one such place. So every table built this way looks lent even though nobody holds a reference, and it pays the copying cost on every later call. The fix I want is to fill these tables through `store`, which writes a cell without handing anything out, and to keep the reference-returning `at` for callers that really want to write through a reference.

I prefer this to loosening the lending rule itself. The rule guards a real case: a caller who writes through a reference after a result has been made must not change that result. Changing the writers keeps the guard and removes the false positives. The walk has one extra wrinkle. Its branch that creates missing entries must still lengthen the index, to the nested table's width when taking every value or to the requested item when taking one. It should do that with a store of an empty cell when the index is too short, and then read through the const view like the other branch does. That also lets the two branches share a single read path.

Several edge cases need pinning down. Once a caller does take `table->at(1, 1)` and writes through it, Select must stop sharing, and Sort must add exactly one share of that value. Writing through the same reference again must not reach either earlier result. There is also the recovery case. Storing far past the index's room, at item 1000, moves its cells, so the old reference no longer reaches them and sharing should resume. The selection must then show the latest value written through the reference, w2, along with the new far cell.

The test should read a 100-row range with descending numeric keys and sort it on K. That way the row written through the reference lands at item 100 of the sorted result, which lets me check that it kept w1. Alongside it I want a SharedRuns test showing that merge, append, overlay, template and compare results share their full-width indices on a following empty Merge. I also want benchmark variants that build the table cell by cell the way the range reader does, so their timings can be compared with the whole-built table.